Reading the general table of a large skin takes more time than it should. Each record works through every known key, even keys that no section in the file has, and the parent lookups are done one name at a time. The way callers handle a bad gradient list is also awkward: they receive a piece of work to run, not the error itself. I want the table read faster, with the same records as today. A gradient list that is not all integers should instead report the section name and the conversion error to the caller. The caller may throw. If it returns, the record keeps whatever was read before the error.

ReadGeneralTable currently runs one loop over the sections. For each section it records the index of the first section of that name. Then it reads PARENTCLASS and, unless the value is empty, "?" or the section's own name, calls FindSection for that one parent. After the per-key resolver passes, it builds each record from an empty TsGeneralData. It calls Apply for all kKeyCount keys, passing nullptr for keys found nowhere. It then runs Finish inside a guard callback that is handed a std::function, sets SectionName, and moves the record into the table.

Most of that per-record cost buys nothing. A key no section uses yields the same field value in every record, because Apply with nullptr only falls back to defaults. So I plan to build one base record up front with every key applied as missing, and copy it into the table with emplace_back. For each record I then apply only the keys that some section uses, and only where the resolver found an entry. I keep those keys in a small list of uint8_t indexes, so kKeyCount must not exceed 256; that needs a static check or at least a look. The copy also only matches today's output if applying a key as missing and then applying it again with a real value gives the same record as applying it once. That is probably true because each Apply sets its own fields, but I want to confirm it across kGeneralKeys. I considered keeping the per-key loop and simply skipping unused keys. That would still start from a blank record and redo the default work n times, so the base copy is the better choice.

For the parents, I want a batched lookup on MemIniFile, FindSections, which takes a count, a function giving each wanted name, and a sink. It lets the index prefetch ahead instead of hashing and probing one name at a time. The rule for where a chain ends stays the same, but it becomes "return an empty name", so FindSections has to treat an empty name as finding nothing. That holds even when a section literally named "[]" exists, and FindSection("") does not behave that way. MemIniFile needs the section-name accessor as a member, since the lambda local to Parse is no longer reachable from the template.

The error path changes its signature. I catch ConvertError around Finish and pass onError the section name as written along with the error. If onError returns, d keeps what Finish read before it threw, and SectionName is still set afterwards. If onError throws, the exception propagates out of ReadGeneralTable. Every caller that passed a guard has to be rewritten, and the header comment has to describe the new contract.

Tests should show that FindSections matches FindSection name by name, in order, including case-insensitive matches, duplicate sections, missing names and the empty name. For the table itself, the output should equal the old output on skins with unused keys, duplicate sections, self-parenting and "?" parents. A bad gradient list should call onError with the written name, and the record's other fields should survive.